Every file we de-identify with a profile pays again for work that depends only on the profile's `fields`. Each entry's selector is resolved against the data set, and entries that cannot touch the file are still walked. On large batches this cost adds up. Separately, kiv-file's report wants only rows about elements a file actually holds before or after an action. Today every entry yields a row, including those that found nothing, which clutters the audit.

Right now `deid_into` takes the section, the bytes, an optional report and an allocator, and nothing more. The passes inside it work from the raw `FieldAction` list. `kept_private_tags`, for example, calls `resolve_field_paths` on each named entry for every file, even when the selector is a plain tag path that needs no data set at all. The section never changes once a profile is loaded. So I want to do this work once: a per-section structure holding each entry's prepared selector and its report text, built by a `prepare_section` function. `DeidProfile` keeps it in a `shared_ptr` so copies share it. `deid_into` gains an optional pointer to it. When the pointer is null, standalone callers presumably still get the old behaviour by preparing on the spot. Those callers pass only a section and bytes, and I keep their signature.

For skipping, I record per entry the single public tag for which the entry is idle when the file lacks it. That holds only when the action does nothing to an absent element. Date increments check bounds first, and replace-with may insert depending on its own `replace_with_insert` or the section default, which defaults to true. It also needs that no other entry can put the element in. A `ReportRows` value, defaulting to `Every`, then lets callers ask for `Held` rows only. Tests should pin down several things. A replace-with that inserts must never be skipped. Date actions on absent tags must still fail as before. Bad name paths must still fail in the kept-private pass. `Every` output must stay unchanged.